When the batch renderer's output is piped into a program that stops reading early, for example `| head`, the run reports a write failure and exits with status 1, even if the user pressed the button. A reader that goes away on purpose should not count as a failure, so such a run should end with status 0. On Windows the broken pipe surfaces as a misleading "invalid argument" error and should be recognised as a broken pipe too. Separately, the logic for which memo lines are new after a Clear should be shared with the other renderers rather than repeated in each.

Today `Run` returns 0 only when the button was pressed and `writeError_` is 0. `KeepWriteError` records the first failure from errno, or -1 if errno is unset. Any failed write therefore fails the run, including EPIPE when a pager or `head` closes its end of the pipe. That is a normal way to consume output, so I want EPIPE accepted alongside "no error" in the exit status. Other write errors, such as a full disk, still count. The diagnostic printed to `err_` is left as it is. Only the return value changes.

On Windows the CRT sets errno to EINVAL when the pipe's reader has gone, so checking errno alone would miss the case. Right after the failed write I read `GetLastError()` and map ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to EPIPE. This only happens when `writeError_` is first set, so the first error is the one kept. It needs `<windows.h>` behind `_WIN32`. One thing to check is whether anything between the stream write and `KeepWriteError` could overwrite the last-error value. Probably nothing does, since it is called straight after the write and the flush.

`LinesChanged` keeps its own generation and count per memo in `written_`, and the Qt renderer repeats the same bookkeeping. I'll use the shared `TShownLines`/`TNewLines` from the widgets' views header and keep a `shown_` map here. The batch renderer never clears anything already printed, so it can ignore `Restart` and just print lines `From` to `To`. The declaration of `written_` in the header has to become `shown_`. Tests should pin that `Take` reports the initial lines, only new additions, and a restart after a Clear even when the count comes back the same.